When a party-room character is touched while idling, nothing happens today. The touch is not noted, no party line is spoken, and the character never laughs or dances. The mingle and best-party goals can therefore never be earned. Touching a character in party time should record the touch and update those goals once everyone has been touched. It should try a party line first, and fall back to a laugh or dance when no line is spoken.

The three party-touch hooks are inline stubs right now. `handleCommonPartyAchievementOnTouchForCharacter` and `triggerAncillaryCharacterAnimInParty` do nothing, and `attemptToMakeCharacterTalkInParty` always answers false. The named-characters test even expects the host's `lines` to stay empty. I'm giving them real bodies. The achievement hook only works in party time and updates the mingle and best-party goals once every character has been touched. The talk hook says a random party line three times out of four while no voice-over plays. The anim hook laughs or dances at random. All three do nothing outside the party state or for a null object. To reach the HUD's party-specific behaviour, the room needs its HUD held as the game's own `Hud` type instead of a plain `dslib::GenericMenu`. So I'm retyping `m_hud` and its getter and setter, and swapping the include. The other source file drops its now-unneeded GenericMenu include. Callers of `setHud` probably need checking to see that they pass a `Hud`.

For tests, the `Speaking` helper moves into the shared character-test header so other suites can use it. It still checks talk state 6 and zero delay. The host test should now require that she speaks, and only `PARTY_NAME_1` or `PARTY_NAME_2`. Outside the party and for a null object, nothing should be said or recorded.